The plot-file loader drives the operator dialogue itself. Depending on a mode flag it opens the open-file dialog or asks "Do you want to reload the last saved radar plot?". A program without an operator, such as the replay tool, therefore has to supply a prompter that always answers yes and a dialog that never picks anything just to load the default plot. Loading should simply load a named plot file from the data folder. Asking the operator, and which file to ask about, should be up to the caller, which matters for headless use.

Today LoadPlotFile takes a PlotLoadMode along with a Prompter and a FileDialog. In Picked mode it builds an OpenFileRequest for the "*.max" filter in the data folder and keeps only the picked name, cut at the last '/', with its first ".max" removed (exact case). It then checks that the ".dat" exists. In Default mode it asks the reload question, captioned with the base name, and only does so when the ".dat" is there. All of this mixes UI with file I/O, and it is why the console tool carries stub prompter and dialog classes.

I am splitting it into three parts. PlotBaseOfPickedFile keeps the name-stripping rule exactly as it is now: last '/', first ".max", case-sensitive. PlotFileExists tells a caller whether the ".dat" is present, so a window can still ask only when there is something to reload. The old order was existence check, then question, then load, and that order must survive in the callers. LoadPlotFile then takes just a base name, the store and the folder, and keeps its silent false on a missing ".dat". Passing a base name, rather than keeping a mode without the prompter, lets a picked file and the default file go through one path. The dialog filter and extension move into header constants so the window builds the same request it always has.

Every caller of LoadPlotFile needs a look: the window's load command, its startup reload, and the replay tool. Tests should pin down these points. PlotFileExists is false for an empty folder, and loading then leaves the store and texts untouched. A saved plot loads back byte for byte by base name. The picked-path helper handles a bare name, a path, and a name without ".max".